When a merge into the ban file fails, the error box always says that a dated zip beside the ban file holds the file's copy from before the merge. That is wrong whenever the failure comes before any backup was written, for example when a link is refused before copying, or when backups are off. The user is then sent looking for a zip that does not exist. The box should mention the zip only when this merge actually wrote one. Otherwise it should just say that the ban file and the ban database are unchanged.

In mergeIntoBanFile the catch block for std::exception rolls back the store and then calls showErrorBox with kErrorLead, the error text and kErrorAdvice every time. The backup happens in one of two ways. In append-only mode backUp runs inline. Otherwise it runs on a BackupUnderway thread, started before mergeOnce, and the result is collected with backup.wait(). A throw can come from many places before backUp finishes, or with options.backUp false. In all of those cases the advice still promises a zip.

My plan is to record whether a backup was written and pick the advice text from that. I'll keep a flag local to the merge and set it true right after backUp returns, in both the inline branch and the thread's lambda. Because the lambda writes the flag on another thread, I'll make it a std::atomic<bool>, which means including <atomic>. The catch block reads it only once the backup thread is done, since the thread is waited on before the exception reaches there. I could also check the folder for a .zip file, but an older zip from an earlier merge could be sitting there, so tracking what this call did is more accurate. The flag is never reset across reruns, so if a later pass fails, a zip from an earlier pass still counts, which is correct. I'll add a second constant, kErrorAdviceUnzipped, next to kErrorAdvice in the shared text header.

For tests, the Accounts test where root refuses a link into another account's file fails before anything is zipped, so its expected box changes to the unzipped advice. It already checks that no .zip exists. In the fault-injection MergeFaults runs, I'll assert that whenever the box mentions "the dated zip", a .zip actually exists.